The resolve cache is bounded only by how many entries it holds, not by how much memory they take. A caller can pad a link or get back a work with a very long title, notice or many media entries with long URLs and headers. A full cache of such entries can then grow far beyond what its entry count suggests. The cache should also stay under a byte bound, with a sensible default that callers can override. It should evict least recently used entries to respect that bound, refuse a single work heavier than the whole bound, and report its current weight.

Today `ResolveCache::put` drops any existing entry for the key, pushes the new one to the front, and pops from the back while `entries_.size() > capacity_`. `get` removes an expired entry inline by erasing from both `entries_` and `index_`. Nothing looks at what an entry costs. The key is the caller's link, so padding it, or a work with a long title or many videos and images with long URLs and headers, makes each slot arbitrarily heavy. The count alone does not bound memory.

I'll add a byte budget next to the count. Each entry gets a weight: the key, the work's string fields, the cover and music media, and every media entry's URL plus header names and values. I'll also add `sizeof(Work)` and `sizeof(Media)` per item so that empty strings still cost something. The count is an approximation, not an exact allocator measure, but it grows with anything an outsider controls, and that is what matters. I compute the weight before taking the lock, since it only reads arguments. If a single work weighs more than `max_bytes_`, I skip it outright rather than evicting everything and still overflowing. Eviction then runs while either the count or `bytes_` is over its limit.

Three removal paths now have to keep `bytes_` honest: the same-key replace, LRU eviction, and the expiry path in `get`. So I'll fold them into one private `erase(iterator)` that subtracts the entry's stored weight and removes it from the index and the list. Storing `bytes` in `Entry` avoids recomputing on removal. The constructor takes `max_bytes` with a default of 16 MiB, so existing callers keep compiling. A `bytes()` accessor under the mutex exposes the total.

A test should fill a cache that has a small byte bound and a large count bound with heavily padded keys. It should check that `bytes()` stays within the bound, that some but not all entries survive, and that the newest is present while the oldest was evicted. It should then put a work whose title alone is the size of the bound, confirm it is not kept, and confirm the total still respects the bound.